The help and version handling decides what to print by comparing the passed string's address with the help text, and the choice is spread over two checks and a separate helper. It should depend directly on the word typed, with output and exit status unchanged.

Today `read_command_line` checks twice for a lone argument. It calls the `[[noreturn]]` helper `show` with either `help` or `TAILSNIP_VERSION`. `show` then works out which one it got by testing `text == help`, a pointer comparison. That works only as long as callers pass that exact array. It also splits one decision across two places: the caller knows which word was typed, and the helper has to guess it back from a pointer. `show` has no other caller here, so I will fold it into the single place that needs it. There will be one test for `--help`, `-h` or `--version` when `argc == 2`, and an inner branch on `one == "--version"`.

Behaviour must not move. The usage line still carries `argv[0]` followed by `help`, and the version line still prints "tailsnip" and the version. Both paths still end in `check_standard_output()` and `exit(0)`. A test should check each of the three words alone, that each prints the right text and exits 0, and that with more than one argument they are not taken as help or version.